The virtual cash register forgets an open receipt when it restarts. If a sale is registered and the device is restarted before the check is closed, the receipt is gone. A real register keeps an open check across power loss, and the emulator should behave the same way. After a restart the device should still report the receipt mode, the subtotal should be unchanged, and closing the check should post the sum to the department register.

At present the device's persisted state probably covers counters and settings through ToJson. The in-progress receipt (FReceipt with its lines, discounts, charges and operation count) is left out, and so are the non-fiscal flag and the pending date. A restart therefore comes back with no open check. I'll add a pair of functions, ReceiptToJson and ReceiptFromJson. Money values are stored as strings so that 64-bit amounts come through intact. Kind is clamped to the range 0–3 so that a damaged file cannot produce an invalid enum, and a missing department defaults to 1. The existing damaged-state test suggests garbage must fall back quietly. Saving and loading still need to be wired into the existing persistence path. SetDate sets FDatePending, which now belongs to the persisted state, so it should call Touch() to mark the device dirty.

The new test makes a 12-rouble sale of quantity 2 and then restarts. It checks that ECRMode is 8 and that the subtotal is 24 roubles. It then closes the check with payment and expects department 1 of the sale register to hold 24 roubles. That covers both the restore and the correct posting of the totals afterwards.